The TLS layer manages every library object by hand: the shared context, the cached Diffie-Hellman parameters, memory buffers, certificates, keys, big numbers and each socket's TLS handle. Each must be paired with the right free call on every path, including every early return, which is easy to get wrong as the code grows. Each object should be released automatically when its owner lets go, even on failure paths. The process-wide context and parameters must still never be freed at exit, because by then the TLS library may already have cleaned itself up.

Today the TLS source keeps the process context in a raw `g_context` and the Diffie-Hellman parameters in a raw `g_dh_cache` array. Every temporary is freed by an explicit call. `init_ssl` frees a memory BIO right after reading a certificate or key from it, then frees the certificate or key after handing it to the context. `get_tmp_dh_callback` frees the prime, generator and DH object by hand when `DH_set0_pqg` fails. The socket's `ssl` member is a raw `ssl_st*`. `disable_ssl` and `ssl_try_connect` free it, and the socket destructor frees it through `ovix_free_tls_handle`, declared in `tls_internal.h`. This all works, but correctness rests on every path pairing allocation with release.

I want owning smart pointers for these, using the shared owner types from `openssl_owners.h` where they exist. In the socket header I'll add a `std::unique_ptr` with a deleter whose `operator()` is only declared there and defined in the TLS source. That keeps the header free of the library's own headers and lets `tls_internal.h` drop out of both the TLS source and the socket source. The socket constructor no longer sets `ssl` to null, and the destructor no longer frees it; the member does that itself.

The process context is the tricky part. A plain global owner would run its destructor at exit, after the library's own clean-up has already run, and so would free into a library that is gone. So I'll put the context owner behind a function-local static pointer made with `new` and never deleted, and do the same for the DH cache array. Within the process they still behave as owners: a second `init_ssl` move-assigns the new context, which frees the one it replaces. Connections made from the old context hold their own reference, so that stays as it was.

Ownership transfers need care. `SSL_set_bio` takes the BIO, so in `attach_socket` I release the owner only after handing it over. `DH_set0_pqg` takes the numbers only on success, so the owners free them on failure and I release them only afterwards. The cache stays empty on failure, so a later call tries again. `SSL_CTX_use_certificate` and `SSL_CTX_use_PrivateKey` take references of their own, so I reset the local owners right after each call. The return code is saved first, so the failure message comes out as before. In `ssl_try_connect` the old handle must still be freed before the new one is made, so I reset first and then reset with `SSL_new` only if a context exists. In `ssl_retry_connect`, the peer certificate only needs a null check, so a temporary owner covers it.

Everything else just passes `ssl.get()` and the local `context` pointer to the library calls. The Windows trust-store loop gets the same treatment for each decoded certificate, since the store takes its own reference. The HTTP downloader's output file gets an owner too. Its destructor still closes the file explicitly, before the stdio buffer member is destroyed, and the complete-message handler keeps checking the close result.

Tests should cover these cases. Calling `init_ssl` twice leaves a working context, and a socket connected before the second call still works. A malformed static certificate or private key fails with the same messages and leaks nothing under a leak checker. `disable_ssl`, repeated connects and destroying a socket each free the handle exactly once. A process that starts TLS, connects and exits does not crash at exit.